Every request that gets logged makes the access log write its whole list of lines to the file again. As the log grows, each request costs more disk work, and on a busy server that time is spent while holding the log's lock. A new line should be appended to the file. The file should still be rebuilt from the full list when something outside has changed it. The password masking should also find the query where the server itself takes it from the request line, so that a password value in the query is masked in the same cases the server reads it.

Today `TAccessLog::AddLogLine` pushes the line onto `lines_` and then calls `platform::write_text_lines(path_, lines_)` for the entire list on every request. That makes each logged request linear in the size of the log. The log already keeps every line in memory, and `Lines()` serves them from there, so the file only needs to end up the same as the list. Rewriting it on every request is not needed for that.

My plan is to keep the file open for writing, shared for read and write, with its position at the end, and append each line with "\r\n". The risk is that someone edits, truncates or replaces the file while it is open. An append would then leave a file that no longer matches `lines_`. To catch this, after each write I record the file's size and last write time with one stat-style call, `file_size_and_write_time`, which I add to the platform file details on both POSIX and Win32. Before the next append I compare. If the file is not open, the record is invalid, or either value differs, I fall back to the old full rewrite and then reopen for appending. Comparing size and time is cheaper than reading the file back, and it catches the cases that matter in practice.

The failure paths need care. If an append writes fewer bytes than asked or reports an error, I cannot know what reached the file. So I close it, mark the record invalid so the next line rewrites from the list, and throw `file_failure`. A short write with no error code becomes disk full. If the reopen after a rewrite fails, I only close and return, because the rewrite itself succeeded and the next line will try again. I want the durability to stay reasonable without an fsync per line. Each line still goes to the system at once, but a flush to disk happens at most once per second, in `kFlushInterval` steps. A public `Flush()` and the destructor, which swallows exceptions, push out whatever is left. Lines written less than a second after the last flush stay unflushed until then, and I accept that.

The masking in `MaskPasswords` finds the target by taking the first blank and the next blank after it. It then takes the first '?' between them and splits on '&'. That is not how the server decides what the query is. A target with a blank in it, for example, ends the scan early. I want to pass in `request.query`, the query as the server parsed it, and find it in the line. The target ends at the last blank, the one before the protocol, or at the end of the line when there is only one blank. The query must be the text just before that end, with a '?' right before it. Only then do I split items, form-decode the names, lower-case them and mask `pword` values. The plain "pword=" scan over the whole line stays as it is.

The signature of `AccessLogLine` changes to carry the query, and `LogRequest` passes `request.query`. The header for the log class needs the file handle, the recorded size and time, the flush time and the unflushed flag, plus the destructor, `Flush`, and the private helpers. Any other callers of `AccessLogLine` probably need a look.

Tests should pin several things down. Appended lines match `Lines()` and the file contents. A file truncated or edited from outside is rewritten in full on the next line. Escaped or capitalised names such as "p%77ord" in the query are masked. A query containing a blank-separated target is masked up to the protocol. A request line whose query text does not match the parsed query is left to the plain scan only.